Opening a workspace today means taking whatever folder the saved pointer file names, or the default folder if it names none. Nothing can open a folder the caller names directly. The command-line print tool accepts a workspace folder and should build its print settings from that folder's settings. Reaching that folder by rewriting the user's pointer file would be wrong. Callers need to open any existing folder as a workspace, with the same subfolder creation and layout upgrade, while the pointer file and the saved workspace stay untouched. A path given with a trailing slash should still work.

At present the static `workspace_open` does two jobs. It decides which folder to use: the saved path from `vel_workspace_get_saved_folder_path`, where an unreadable pointer file is treated as no saved path, with `vel_workspace_get_default_folder_path` as the fallback. It then builds the `VelWorkspace` for that folder. That means checking the folder exists and is a folder, deriving the codesets, fonts, layouts, documents and templates paths, creating settings with `vel_settings_new`, and then making missing subfolders and upgrading shipped layouts. The folder choice is fixed inside, so a caller with its own folder, such as the print tool's `--workspace FOLDER`, has no way in.

I'll split these jobs. The building part becomes a static function that takes the folder path, with a public wrapper under `vel_error_guard` like the other entry points. `vel_workspace_open` keeps its folder selection inside its own guarded lambda and then hands off to the same builder, so both entry points behave identically once a folder is chosen. Having the tool write the pointer file and call `vel_workspace_open` would also reach the folder. I reject that because it changes user state as a side effect of printing.

A user-typed path may end in a slash, while the pointer file gives paths without one. The builder therefore strips trailing '/' characters while the string is longer than one character, so a bare "/" survives. It strips only forward slashes; whether other delimiters matter on any platform still needs a look. The existence check runs on the trimmed path, so a missing folder or a plain file still yields null without error text, as documented. The header comment needs rewriting to describe the folder variant, including that settings are made for the folder and not loaded, and that the trailing delimiter is dropped. `vel_workspace_open` becomes "opened as the folder variant does".

The test should save a pointer to one folder and open a different folder given with a trailing slash. It should check that `folder_path` comes back without the slash and that `templates_folder_path` is derived from it. It should check that settings exist, that the subfolders appear next to an existing layout file left intact, and that the saved folder stays empty. It should also check that a missing path and a plain file both return null.